Vorl has no way to combine two solids with a boolean operation. Users want a `vorl boolean` command that takes exactly two selected objects and replaces them with the result. The command should take one word: union, intersect, subtract, cut, knife or knifecut. Subtract takes the second object away from the first. Cut and knifecut give two pieces. The result must be one undoable, redoable "Boolean" step. Bad input should be refused with a message box that says why, and nothing in the scene should change: a missing or unknown word, the wrong number of objects, groups, objects with children, objects without surfaces or with line surfaces, or an open cutter for knife or knifecut.

This header already declares the commands that act on the selection, such as selected_objects_reduce, which pushes a step only when it changes something. There is nothing for booleans. I will add a new section for boolean.cpp with five parts. The first is an enum of the six operations, each tied to the word the user types. The second is a lookup from word to operation, exact and case-sensitive. "Union" must be refused as unknown, and the word must never be used as a format string in the message. The third is the undo record. The fourth is a separate builder, boolean_make_results, that computes the results without touching the scene. It returns 0 when the modeller is not available.

I am keeping the build and the scene change apart so that every check, and the build itself, happens before anything is unlinked. A refusal then leaves the scene exactly as it was. The undo record, UndoableRemoveAddObjects, takes a, b, a primary result and an optional secondary result. On execute it unlinks a and b. It looks up their parents afresh each time rather than at construction, because a redo after other edits could find them somewhere else. It then appends the results to the world and selects the primary. Undo reverses this and selects both inputs. Ownership switches with a done flag. While the step is executed the record owns a and b; while it is undone or never executed it owns the results. The destructor frees only the side it owns, so clearing the undo and redo lists neither leaks nor double-frees.

Tests should cover each refusal message exactly, with the scene left unchanged. They should check that undo, redo and destruction do not leak. They should also check the results of each operation against closed-form answers, for example volumes of overlapping offset cubes.